Today the game draws the mouse pointer into every frame as an image, so the scene has to be redrawn whenever the mouse moves. Where the platform can show the pointer image as a native colour cursor, it should use that so pointer movement costs no frame. Otherwise the game keeps drawing the pointer as it does now.

At present draw_overlays draws the message, then the pop-up, and then gpointer with draw_image at mouse_x/mouse_y. It does this only when gmouse_visible is non-zero and no piece is being carried in the "jigsaw" state, where gmov > 0 and the piece takes the pointer's place. Because the pointer is part of the frame, every mouse move needs a redraw. This matters most with the software renderer, which the backend notes say can now be shown in a window.

I will work out the visibility condition once as a bool and pass it, with the pointer image, to a new system_pointer helper. The helper reports whether the system cursor took over. The image is drawn by hand only when it returned false and the pointer should be shown. Passing `shown` even when it is false lets the helper hide the system cursor while a jigsaw piece is carried. The helper still has to be written in the display layer. It probably needs to cache the cursor it makes from gpointer and fall back when no window exists, as with the plain CPU-frame SOFTWARE backend. A test should pin three things: with no system cursor, the pointer is still drawn exactly as before; the cursor is hidden while carrying a piece; and draw_image is skipped when system_pointer succeeds.